Several member tables (datums, parts, assembly instances, rebar layers, reference points) each spell out the same "name" reader by hand: read the name, plain or qualifiable, then refuse it if an earlier object in the same context already used it. The copies differ only in the target field, the kind of object named in the refusal, and whether qualified names are allowed. Fold this into one shared, declarative way of stating "a unique name", so new tables stop copying the lambda and the behaviour stays consistent.

Today each table registers a Custom "name" entry whose lambda takes the context, reads with ReadName or ReadQualifiableName into a member such as ddb_Datum::datumName, ddb_Part::partName or InstanceRead::name, and calls CheckUnique with the context's seen set and a kind string like "datum", "part" or "instance". Members already has a Name helper for plain names, so the natural fit is a sibling on Members that takes the member pointer, the kind string and a qualifiable flag, and builds the same context-aware Custom lambda. I constrain it with a requires clause on context.seen so it only appears for contexts that track names. The alternative, a free function returning the lambda, would still leave callers writing m.Custom("name", …) and repeating the field twice. A helper that takes a member pointer also reads better beside Name.

Edge cases: the qualifiable flag defaults to false, so only the instance and reference-point tables pass true, matching their current use of ReadQualifiableName. The kind string is a const char* literal captured by value, and literals outlive the static tables. .Required() and the chained calls must still hang off the returned Members&. The reference-point comment about node sets moves above the call. The rebar-layer and reference-point tables in other files switch as well. Tests should pin that a duplicate name is still refused with the same kind wording for each table, and that qualified names stay accepted for instances and reference points but are read with ReadName elsewhere.